On a 1024x600 screen the skin is drawn at 0.8. There, the second line of the left-column hint ("change it in the Device menu") does not fit well at the smallest readable text size. It ends up squeezed narrower than its natural width or cut short, and its letters run into each other. The hint should read whole and unsqueezed at that scale, and a test should keep it that way.

The hint bitmaps are 160 x 46 today, while the page buttons above them are 200 wide. At a skin scale of 0.8 and the smallest readable pixel size, "change it in the Device menu" needs more room than 160 gives. So the text is either compressed horizontally or elided, and squeezed glyphs collide. I could shrink the font, but it is already at the readable minimum, so that is not an option. I could drop letter spacing, but that is exactly what makes the letters run together. The clean fix is to widen the hint to 200 x 46 so it fills its place like the buttons do. That means updating the size comments on kBmpHintOrange and kBmpHintWhite, and probably every Device-mode hint bitmap (kBmpHintEsc, Card, Fix) and whatever draws them. Where the left column lays the hint out still needs a look, so that the wider bitmap is not clipped.

The test builds kBmpHintEsc at SkinScale(0.8) and expects exactly two ink bands. It measures the ink extent of the second band and requires it to be at least 0.97 of the QFontMetricsF advance of that line in Liberation Sans at kSmallestTextPx. The small tolerance allows for antialiasing and side bearings at the edges. Finally it asserts that SkinTextElided reports the line as not elided at that scale. Together these pin down both failure modes: a squeezed line and a cut-short line.